When the input method cannot write text into the document, typed keys are silently lost. This happens when there is no context or the edit session is refused. It covers direct letters in English mode or with Shift, punctuation, and digits typed with no composition. The key is reported as handled even though nothing appeared. In that case the keystroke should instead go on to the application as an ordinary key, so the user's typing is not swallowed.

Right now every direct-text path in the key road calls host.commit_text and then returns true unconditionally. That covers the English or shifted letter branch of letter, punctuation, the NotHandled digit case in core_key, and the shifted-punctuation branch in dispatch_key_down when there are no candidates. The TSF commit_text already knows when it fails: it logs "no context" or the failed edit session and returns early without resetting input. But it returns void, so the dispatcher cannot tell, and the key is eaten with nothing written.

I'll make commit_text report whether the text was written, through the host interface, the TSF host override and the free function. The free function returns false on both early exits and true only after the input reset. Each of these call sites then returns that result directly, so a refused write becomes an unhandled key. I'm not retrying, and not substituting a cancel the way the failed-composition commit path does. For a single direct character, passing the key through is the least surprising outcome, and the application will type it itself. Composition commits in the Commit case are already handled differently, and I leave them alone.

The fake host's commit_text must now fail when there is no context or edits_fail is set, and it should reset input only on success. Tests should cover a comma, a digit, a shifted digit, a shifted letter, and an English-mode letter. With edits failing, each must record its commit attempt yet report not eaten. An end-to-end keystroke test should show that refused sessions pass the key through, and that a later accepted comma writes "，".